Some archives made on Chinese Windows store file names in GBK. When such a name contains a byte pair that also happens to be valid UTF-8 (for example the pair for 一, or a pair that UTF-8 reads as a right-to-left letter), the library tree and the editor tab show a garbled mix of readable Chinese and stray foreign letters. Such a file can also land in the wrong place among its neighbours. The whole name should be read as GBK, so that 第一章 初见.txt, 第二章.txt, 尾声.txt and 第七章 重逢.txt look right, sort sensibly against nearby files, and open under their proper titles.

Today the odd-names test builds a library from a name and a decoy, clicks the entry whose label is FileNameCodec::shown(name), and expects the editor's title to equal that same call. So the test asks the codec what the readable name should be and then checks the UI against the codec's own answer. A wrong decoding passes as long as the tree and the tab agree with each other. The single GBK row only works because 第1章 has no byte pair that is also valid UTF-8, so it never reaches the case that goes wrong.

The cause is probably in how the name decoder handles bytes that are not valid UTF-8. It seems to keep any stretch that forms valid UTF-8 and only treat the rest as GBK. With GBK text, a pair such as the one for 一 is also a legal two-byte UTF-8 sequence, so it turns into an unrelated letter while the characters around it come out as Chinese. I want the rule to be that once a name is not valid UTF-8 as a whole, the whole name is read as GBK, with no decision made pair by pair. That fix belongs in the codec, and I still need to look at it to confirm where the split happens. The tree and the tab should then just use the codec's result. A local patch in either view would leave the two disagreeing.

For the test, I stop deriving the expected label from the code under test. Each row will say outright what the tree and tab must show. Rows whose bytes are valid UTF-8 show the name unchanged, and GBK rows show the intended Chinese. I build the new GBK rows with QTextCodec's GBK encoder from the readable text, so the bytes are exact and I write no new escapes by hand. The rows cover 一, which is also UTF-8; a name where a pair becomes a right-to-left letter, which can also upset how the row looks; 尾声; and a longer name with a space, 第七章 重逢. The existing 第1章 row now states its shown form explicitly.

Order matters as well, because a wrongly decoded name sorts by its garbage letters. So each row also records whether the shown name sits above the decoy. The decoys are chosen to fall on either side: 安 and 阿 are expected above their partner, 总结 and 序 below. The ASCII and percent rows record an order too. For the escape-like row the expected order is not simple code-point order, so I need to check which sort the tree uses before I trust that value. Reading the visible order needs a helper that returns the top-level rows of the tree. It probably does not exist yet, and it has to be added next to listing().

The assertion checks that the shown name is present and that its position relative to the decoy matches the row. On failure it prints the joined rows, so a garbled name is easy to spot. After that the test clicks the expected label, compares the editor title to it, and keeps the existing Windows-menu checks for both address forms unchanged.